When a newborn admission request can't be revoked, the nurse gets only a bare failure. Nothing says whether someone else already revoked it, it was admitted in the meantime, or it no longer exists. The revoke call should report which state refused it, so the screen can tell the nurse what actually happened.

Today RevokeNewBornRequest runs a guarded UPDATE that sets Status to 'R' only when the current status is not 'R' or 'Y'. If no row changes, it returns false, and that one false covers three different cases. The header already lists those cases: revoked, admitted, or gone. When a row does change, it writes the station log row through SaveStationLogOrThrow and commits. I'll change the return type to std::optional<QString>. It returns nullopt on success. When the update touches nothing, it reads the row's Status inside the same transaction and returns it trimmed, or an empty string if the row is gone. The transaction is never committed in the refused path, so nothing gets written. This matches what I'm doing for the schedule and transcription revokes.

The header comment and every caller need updating. The caller in frmNewBornRequests::revoke probably needs to map "R", "Y" and "" to distinct messages, and that still needs a look. Tests should pin down four cases: nullopt plus a log row when the request is pending; "R" or "Y" with no log row; "" for a missing IDNum; and a DbError from the log save rolling back the status update.